The authors' reference for resource files includes a worked example, the sample product's examples dialog, but nothing checks that this example actually loads. If the documented syntax drifts from what the loader accepts, authors copy a sample that silently breaks or prints warnings. The example should be guaranteed to load cleanly as written: no diagnostics, with its multi-line question, the directory entry field holding its default path, the documentation toggle, and the cancel button all built as described.

The toolkit tests build objects from resource text through the fixture's make helper. Nothing ties those tests to the documentation, so the sample dialog in the resource-files reference can go stale unnoticed. I want a test that pulls the example straight out of the markdown, so the document stays the single source and any edit to it is checked right away.

To get the text, I find the sample's opening comment line, "! Sample product: the examples dialog.", and stop at the prose that follows it, "The product's script loads it". Markdown code blocks are indented by four spaces, so I remove that indent from each line and keep any unindented line as it is. Blank lines and the prose around the block should be harmless, though I still need to confirm the loader treats them that way. The source directory comes from KITSETUP_SOURCE_DIR, and read_file comes from the fixture. Both probably already exist, but I need to check. The example probably refers to callbacks, so register_bindings has to run first. That pulls in ui/bindings.h, and the widget headers are needed for the dynamic_casts.

The test should capture stderr and expect it to be empty, because the loader probably reports unknown keys there rather than failing. It then checks the concrete results: "question" is an OI_multi_text with two lines, "dir_field" is an OI_entry_field whose text is "/usr/local/kps30/examples", "docs" is an OI_menu_cell of type OI_TOGGLE_CELL, and "cancel_btn" exists. I assert that the start marker is found, so a renamed heading fails loudly.